The end-to-end test that loads a replay from a save only checks that the player's Y is unchanged. It never shows that the replayed Right presses actually move the player, so a replay that does nothing would still pass. The test should prove the log's inputs walk the player right.

The replay test builds on StarterGame, adds a "Keys" common event, records a log, saves, and reloads. Its only position check is that variables[1] still equals startY. That holds just as well if playback is ignored. The likely reason the player never moved is that the starter tile set has no flag words, and a tile id without one blocks every step. So I give the first tile set open flags and tags, zero-filled for 32 + 16 entries, and note why in a comment. That seems simpler than rebuilding a custom map. I expect the count to cover the tile ids the map uses, but that is worth confirming against the tile-set layout.

Next I assert on X from variables[0]. The run itself presses only R, so any movement comes from the 60 logged frames of Right. X should be greater than 0, even because it is stored in half tiles and steps are whole tiles, and below 2 * 20 because 60 frames can't cross the map's 20 tiles. I avoid an exact value so the test doesn't depend on step timing.